While the autorouter runs, the drawing area gives no sign of where it is searching, and the connection line it is working on cannot be told apart from the other overlay lines. The router's search window should show as a blue xor-filled rectangle, and the connection line should be a one-pixel dotted blue line, so the user can follow the routing as it happens.

The Overlay struct today holds polylines, each of which has only points and a width, plus circles, a red dotted frame, snap markers, preview objects, a dot and a label. A polyline has no way to ask for a dotted look. Reusing `frame` for the search window would mix it up with the selection or zoom frame, which is red and dotted rather than filled. So I add a `dotted` flag to OverlayPolyline. I also add a separate optional `searchWindow` rectangle that the painter fills in blue with SourceXorDestination. A dotted line is forced to one pixel, blue and DotLine, whatever its width.

`Empty()` must also check `searchWindow`. Otherwise an overlay that holds only the router's window would count as empty and might not be drawn at all. `Clear()` resets it along with everything else through the default construction. A test should cover three things: an Overlay with only `searchWindow` set is not Empty, Clear removes it, and a dotted line ignores its width.